The eigenvalue analysis dialog checks its numbers unevenly. Unparseable counts, iterations, subspace size, maximum or tolerance silently keep their old values. A count above its spin's 0–1000 range is stored as typed. The tolerance is never checked for being above 0. Redisplaying a number can also alter a value the user never touched. OK should refuse any changed number its field cannot take, with one message and the focus on that edit. Untouched values should stay exactly as stored.

Today the dialog formats its whole-number edits with "%d" and the tolerance and mass sum with "%g", reading them back through a parser. Text that does not parse in the counts, iterations, subspace size, maximum or tolerance is simply ignored. A negative count gets IDS_CMD_EIGV_ERROR_Negative, but anything above the spin's 1000 passes. In automatic mode the mass sum only needs to be a whole number (IDS_WG_CMD_EIGV_INPUT_ERROR_NOT_INTEGER), so nothing stops 150 percent. Because of the "%g" round-trip, an untouched tolerance may not come back bit for bit. The model-control and load-case list dialogs have the same ad-hoc handling, so rather than patch this one I want all three on the shared number-field mixin. The dialog then inherits CCmdNumberFields, binds each edit to its T_EIGV_D field by name with its label, and the spins take their 0–1000 ranges from the record's declarations instead of a hand-kept table.

The details to get right come next. The mass sum must be marked whole-only on top of its 0–100 range. Only enabled edits are read, so in user-defined mode the mass participation stays unread. The DX/DY direction rule and the type-1 handling stay as they are. Tests should cover four things: an out-of-range or garbage value in each edit is refused with that field's one message and focus; an unchanged tolerance like 1e-9 survives OK exactly; 101 percent is refused in automatic mode but ignored in user-defined mode; and a count of 1001 is now refused.